The drawing-window tests repeat the same mouse and view setup steps and the same long runs of single-field assertions in nearly every test. Each zoom is a drag followed by a separate region-draw call, each click is a paired press and release, readouts are checked label by label, and the selection fields are gathered by hand. The whole-view tests repeat much of the same setup. This makes the tests long and hard to scan. I want them shorter and easier to read, sharing one vocabulary for presses, clicks, zooms, readouts and selections, with every behaviour they cover today still checked.

At present `DrawingWindowTest` has its own `StartWholeView`, which creates the windows, optionally overrides `dpCurr.diImgW` and `diImgH`, and shows whole view 1. The whole-view tests in `WholeViewTest` call `CreateWindows` and `ShowWholeView(1)` directly and keep a private `Zoom` helper that drags and then calls `DrawSelectedRegion`. The drawing tests spell out that same pair inline, call `imgQVViewMouseDown` and `imgQVViewMouseUp` with `Qt::LeftButton` by hand for bare clicks, and compare `stCenterX`, `stCenterY`, `stScale`, `stDrawNest` and `stDrawNestTotal` one at a time. The normalisation test builds a lambda that packs eight selection fields into a `std::array`.

The cause is plain. Shared gestures grew inside individual test classes instead of in `WindowsFixture`, which both classes derive from and which already owns `Drag`. I plan to move `StartWholeView` into the fixture and add `Press`, `Click` and `Zoom` there. `Drag` will then use `Press`, and the class-local copies can go. I prefer this to adding one more helper to each test class, because the whole-view tests need exactly the same helpers, and two copies would drift apart.

For readouts I plan a fixture method that returns all seven control labels as a `QStringList`, in this order: centre x and y, extent x and y, scale, depth and total. A second method will return only the last two. A list comparison reports every mismatch in one failure message, and it fits on one line. The zoom test will also gain checks on the extent readouts (`6.21E-001`, `3.10E-001`) that it does not check today. For the selection I plan to use `SelectionOf` and `SelectionFields`, which the history tests in the engine suite also use. The fixture will need to include that engine test-support header and `QLabel`.

Some calls stay as they are. Where a press is followed by moves, or by a release at a different point, a single `Press` replaces only the mouse-down. `imgQVViewMouseMove` and `imgQVViewMouseUp` stay explicit in the band-inversion test, in the release-away test, and inside the `QTimer::singleShot` callback of `LeftPressesAreIgnoredWhileRendering`. There the exact sequence is the point of the test, and `Drag` or `Click` would hide it. The truncation check after `Drag(8, 21, 3, 10)` also stays as it is.

The redraw test compares `dwa`, `dwb`, both pitches, and `dwx`/`dwy` against 700 and 500 times the earlier pitches. I want to fold that into one call named `ExpectRedrawnAtSamePitch(before, 700, 500)`. I still need to check that a helper with that signature exists in the drawing-test file or the fixture, and that it keeps exact equality on all six values rather than loosening them. The dinum, back-stack and rendered-column checks stay next to it.

This is only a refactor of the tests, so success means every current test still passes and each assertion is at least as strict as before. I will read each replacement against the sequence it replaces, especially `Click` (press and release at the same point) and `Zoom` (drag and then draw the selection). I will also check that `NestReadouts` picks depth and total from the end of the list and not the scale. Running the suite before and after should give the same set of passing tests, plus the new extent-readout expectations.